Several tests check how long reading takes against fixed wall-clock limits of under a second. They can fail on a slow or busy machine even when nothing is wrong. The limits should go, but a reader that slows badly on long one-line files must still be caught, and reading speed should still be measured.

Today the slide viewer tests time the refusal of /dev/zero, a named pipe and a folder, each against 1.0 s. They also time a 3 MB one-line chapter against 0.75 s and record ReadSeconds. The file-reading test times ReadWholeFile and FileCache against 1.0 s. These numbers say nothing about the fault they guard against. A reader that waits on the pipe or reads the endless device never returns, so ctest's timeout catches it anyway. A reader that searches the rest of the line for its end before each text item is quadratic, and 3 MB is too small to tell that apart from a slow machine reliably.

So I drop the clocks and state the one-pass property in the DataReader tests with a size where quadratic work is hopeless. Two million "a",1 pairs make a 12 MB line, ending in a newline. Rescanning would examine about 12 TB and run for hours, far past the timeout, while one pass is quick. The test counts the pairs read, prints Error() on a shortfall, and checks AtEnd. The slide test is renamed to say the chapter is read whole, and it points to the DataReader test for the one-pass claim. Speed moves to a benchmark that reads five million pairs on one 30 MB line.